The HTTP server's Service depends on the command-line tool's option struct and device session, even though the server has its own argument parser. I want the shared device settings and port session to live outside the CLI, so the server builds without reaching into CLI internals.

Right now Service keeps a cli::Options member and takes one in both constructors. Every handler opens a cli::DeviceSession from it, and refusal text comes from cli::RefusalText. ServerConfig holds a cli::Options as well, and the server's option parser calls cli::ParseDecimalInt. So the server is tied to the CLI for port, baud, repeats and log file, plus integer parsing and session opening. It only needs the device fields, not CLI-only flags like json or help. The fix is to move these pieces into a neutral session layer.

For this header that means one include swap, and using session::DeviceOptions for both constructors and the stored device_. The delegating constructor still uses ReceiptJournalPath(device.port). The CLI options code then uses session::ParseDecimalInt and no longer defines it or LoadProfileDefaults. The CLI probably still needs a way to hand its settings to a DeviceSession, and that needs checking. Tests should confirm that --baud and --repeats still reject bad values with the same messages, and that a port-unavailable answer stays 503.